Per-app split tunnelling has two gaps. First, the bypass routes point at whatever physical default route was recorded at connect time. When the network moves to another gateway or interface, they go stale and the listed applications lose their direct path. Second, the state file is rewritten synchronously every time the sniffer adds a route, which is costly during bursts of new connections.

I want bypass routes to follow the physical default route while splitting runs, and the saved state to stay current without a write per change. A restart after a crash, reboot or network change must still settle correctly. Test runs should not touch the real state file unless asked to.

Right now this file does three things. It parses and writes the state file. SaveSplitState is called directly by the serving thread and the sniffer, serialised by StateFileLock, with each caller taking its snapshot under StateMutex. RestoreSplitState also holds the whole recovery policy. It reads the file, seeds PhysicalRoute and BypassRouteSet, and asks the service monitor whether the tunnel is running. If the tunnel runs and apps are listed, it restores the app set and starts the sniffer. Otherwise it removes every bypass route and, with the tunnel down, clears PhysicalRoute and saves. That policy explains the includes of tunnel state, service monitor, route manager and helper log in a file that should only know about bytes on disk.

The trigger for changing it is following the network. Once the physical default route can change under a running sniffer, the routes move and the state changes much more often than one route per new address. Saving synchronously on each change from the sniffer thread, and soon from a route-change callback, is wasteful. So I am splitting this file into a plain store. LoadSplitState returns the record plus an empty string or the reason it was unusable. SaveSplitState still writes a snapshot. The recovery decisions move to their own module, which gets the table-driven tests it needs: tunnel existing, running or starting, reboot, network moved, damaged file. SplitStateRecord has to move to a header for that module to see it. The route line's fields are now assigned by name, because PhysicalRouteRecord probably holds more than the three saved numbers.

For coalescing, I considered a condition variable and a writer thread. A periodic timer plus an atomic dirty flag is simpler. Writers call MarkSplitStateChanged, and a 500 ms timer calls SaveIfChanged. The ordering matters. SaveSplitState clears ChangedSinceSave after taking StateFileLock but before the snapshot. A change racing with the snapshot then re-marks the flag and is written on the next tick. Clearing after the write could lose that change.

The timer only needs to exist while bypass routes are being made, so it lives alongside the sniffer: started when the network starts being followed, stopped after the route watch stops. SaveTimer is a plain pointer because only StartSniffer and StopSniffer touch it, and they never overlap. I still need to confirm that StopPeriodicTimer tolerates null and waits for a running callback before returning. A callback that outlives the stop could save after the sniffer's routes were removed. Whoever stops the sniffer probably still saves directly, so the final state does not depend on a last tick.

I am also adding a process-wide gate, StateFileInUse. With it off, LoadSplitState reports "unreadable" without touching disk, and SaveSplitState and the timer do nothing. Tests and the console path then cannot read or clobber a leftover file under the data directory. Only the service start, or a test that opts in, enables it. StartCoalescedSaves checks the gate too, so no idle timer runs when saving is off.

Tests should establish four behaviours. Nothing is written while the gate is off, and loading then yields "unreadable". A mark followed by a timer tick writes exactly once, and an idle tick writes nothing. A change made during a save is still written afterwards. Stopping the sniffer leaves no timer behind. Round-trips through parse should keep the route, non-ASCII app names and bypass addresses. The existing split and service tests need updating for the new SetSplitApps signature and for routes built from the route table rather than aggregate records.